On an enlarged display, the information, error and question pictures in our message boxes come out blurred, because the platform's pictures have no high-resolution versions. Each box should show a sharp picture of its kind at every zoom, so that the boxes stay easy to read.

Today the boxes take whatever picture the style supplies for the message box kind. That picture exists only at its base resolution, so at a device pixel ratio of two or more it gets stretched and blurs. I want the look module to own these pictures the way it already owns the image list that picture(n) reads from. A new boxPicture takes a kind (Information, Critical or Question) and builds a QIcon from three files: the plain one, an @2x one and an @4x one under the box icons resource folder. QIcon then picks the closest file for the pixmap size and ratio that is asked for. Building the icon from several files, instead of scaling one large image down, keeps each size crisp as drawn.

The dialogs code has to replace the pixmap of the box's icon label and map QMessageBox::Icon to the kind. Warning has no picture of its own, so it probably falls back to Critical. The resource files have to be added as well. A test should compare the label's pixmap with boxPicture for that kind at the same size.